Batch conversion handles one file at a time on a single thread, so large batches take far longer than they need to on machines with several processors. I want the driver able to convert several files at once. The output names, the bytes written, and the order and content of the progress and error hooks must stay exactly as they are for a one-after-another run, and interrupt cleanup must still remove every temporary file.

Today executeJob loops over job.sources on the calling thread. For each file it decodes, encodes into a temporary file made by createTempFile, and delivers it. That temporary file is registered in the single CleanupItem::TemporaryFile slot, so an interrupt can remove it. With several workers, several temporary files sit between conversion and delivery at the same time, and one slot cannot cover them. I will add per-file queued cleanup slots on the platform side. I will also route registration through a new registerTempFile, which picks the queued slot when queuedSlot_ is set and the old slot when it is negative. That way convertOne and decodeAndEncode keep working unchanged on either path.

I will not have workers deliver files themselves. Instead, a convertInParallel member runs the workers while this thread delivers in source order, so names, bytes and hook calls match sequential runs. If fewer than two workers can be had, it returns false having done nothing, and executeJob falls back to the existing loop. setJobs clamps zero to 1, and a batch with a single source skips the parallel path entirely. The CLI picks a default of one job per processor, probably clamped to a maximum, with an option to override it. InterruptDeferral now has to hold interrupts back process-wide, whichever thread holds it. Tests should check that parallel output files and the hook call sequence are identical to jobs=1, including when some files fail. They should also check that runInterruptCleanup removes every queued temporary file.